Editing one rule in a long stylesheet makes every write do work in proportion to the whole sheet. Every item's place is recorded and compared, all line breaks are counted again, and the previous source can end up copied in full. Writes should cost roughly what the edit touches. That matters for large sheets, which get written on every change. Each earlier source must still describe exactly the text it was read from, because later writes start from it and undo relies on it. A value containing a line break must still be refused.

Today the panel's write step calls Layout::of on every declaration before a write to record its range and line. It then walks them all again in changed() to find which ones moved. isMinifiedSheet counts "\n" over the whole trimmed text on each call, and propertySplices calls it for every edited item. In write, the expression previous ? *previous : StyleSheetSource() has a temporary on one side, so the conditional yields a copy of the previous source. For a sheet of hundreds of rules, each write therefore costs as much as the sheet, however small the edit.

I want the source to hold its items in runs that a following source can share. A write then copies only the runs whose items it moves, and it reports those items with their old places in result.moved, so Layout::movedBy has nothing left to scan. The source also keeps its count of line breaks, and isMinifiedSheet takes that count and subtracts the breaks trimmed off either end. In write I bind a named empty source, so choosing between it and previous no longer copies. I prefer this to caching the item list whole in each source, because that would still copy everything on each write.

The danger with shared runs is aliasing. If a later write shifts items in a run it still shares, the earlier source silently describes the wrong text. That is fatal here, because rewriteSytleFile writes twice from the same previous source and undo holds earlier sources. The shifted items are the ones after the edit, so an edit in the middle of the sheet is the case to test. The line-break count also has to follow every splice, or minified detection drifts.

The test builds 300 rules, so the items span several runs, and edits .r150 three times. The first value is longer, the second has the same length, and the third contains a line break and must be refused before 14px is written instead. Each write starts from the previous result's source. After each write the model must point into the new text. At the end the first source must match a fresh read range for range and line for line, and still give "0" for .r150. The last source's lineBreaks() must equal the real count in its text.